If the output path names the same file that standard output or standard error already writes to (for example `> x.log` with the trace sent to `/dev/stdout`), the program opens it as an ordinary file, so the two outputs clash in one file. It should refuse that path with a clear reason instead, without truncating the file.

Right now `openRegularFileForWriting` opens the descriptor, runs `fstat` on it, and rejects it with `kNotARegularFile` unless it is a regular file or the null device. A path that resolves to the file the shell redirected stdout or stderr into is a regular file, so it passes. Comparing path strings would miss `/dev/stdout` symlinks, hard links and relative spellings. So I compare `st_dev` and `st_ino` of the opened descriptor against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. If a stream is closed, its `fstat` fails and I skip it. I only check regular files. The null device stays allowed even when stdout is also `/dev/null`, which is the usual case. A terminal is a character device and was already rejected.

The rejection path must close the descriptor like the existing one does. The header needs a new error constant and an updated doc comment. The comment says the check runs before anything is truncated, so I still need to confirm where truncation happens relative to this check. Tests should redirect stdout to a temporary file and open that same path. They should expect the new error and unchanged file contents. They should also check that a different regular file and `/dev/null` still open.